The anthropometric variables carry anchor points: the two body landmarks each measurement is taken between, used to show the measurement on the manikin. Nothing currently measures them from the built body. After the construction type changes or a prediction rebuilds the manikin, the anchors stay unset or stale and no longer match the body. Each variable's anchors should be re-measured from the current body, in the variable's anchor posture, whenever the body is rebuilt or re-predicted. The user's posture and joint limits must come through unchanged, and a missing manikin or body should be tolerated quietly.

The file already has a static table, `kAnchorRows`, and `GetAnchorRow` to look up a row by reference number. Each row names a first and second body part, a position code for each, and an axis. Nothing turns those rows into points on the body. `SetConstructionType` rebuilds the manikin and its meshes, and `Predict` re-initialises spine DOFs, but neither touches the variables' anchor points. So the cause is simply a missing step: the data describing where to measure exists, and the measuring does not.

I want two entry points. The first is a per-row calculation that takes the row's fields explicitly, fetches the variable by reference number and sets the body to the variable's `GetAnchorPointPosture()` unless that is `MKPostureNone`. It then measures both points and calls `InitAnchorPoints`. The second is a driver that walks the anthro's variables, looks up each one's row and calls the per-row calculation, skipping variables without a row. Driving from the variable list rather than from the table means rows for variables this anthro doesn't hold cost nothing. Anchor postures may lie outside limits the user set, so the driver wraps the loop in `SaveAndFreeDOFs` and `RestoreDOFs`. That should probably also put the body back in its prior posture, which I still need to confirm for `RestoreDOFs`.

Measuring a point follows the code convention. Code 8 is the end position of the named segment. Codes from 1 up to a limit are ellipse positions in global space, with a limit of 7 for the first point and 6 for the second. Anything else gives a NaN vertex, and so does an absent segment or ellipse or the `kNone` sentinel. NaN rather than zero keeps a bad anchor visibly unusable. When both names are real, the axis projects the second point onto the first. Axis 0 keeps only the x difference, 1 only y, 2 only z, and 3 keeps x and y while matching z. Other values leave both points alone.

A few variables need correction because the ellipse geometry is not the landmark. For the scye circumference (reference 89), the points come from the acromion ellipse's highest-y position, provided the `RSArCl` segment exists, and from the end of `RSArAr`. They are compared with the acromion-radiale length variable (reference 5), and when the difference exceeds the 0.001 tolerance the first point is replaced by a vertex built from that difference. When the first point is `REArAc` and the axis is 1, the first point's y is moved so its vertical distance to the second equals the variable's value. It goes above or below depending on where it already lies, and above when level. Trochanter height (reference 108) gets the same adjustment, but only when off by more than the tolerance. Circumference variables also get `SetCircEllipse(first)`.

For the callers, `SetConstructionType` should update anchors right after rebuilding meshes. `Predict` should do it when there is a manikin and the prediction is initial or has free variables, so a no-op prediction doesn't repose the body. The header needs both declarations. Includes for cmath, body, ellipse, segment, manikin, the 3x1 matrix and IEEE NaN come in.

A test should check several things. After a construction-type change, variables with rows get finite anchors. DOF values and limits match before and after. Each axis mode zeroes exactly the intended components. An unknown code yields NaN. Trochanter height's anchors end up within the tolerance of the variable's value apart in y.